The simulated IPU renders frames into shared buffers with ordinary CPU writes. The frame lines stay in the rendering core's cache, unlike a real DMA engine's output. A client reading the frame on another core pulls each line across from that cache, and the renderer pays again when it rewrites the buffer. Frame writes should behave like DMA and land in memory. The whole frame must be visible before its completion is reported.

RenderFrame draws rows 0 through 2 with RenderRow. It fills every later row with std::memcpy from row 1 for odd y and from row 2 for even y. Those copies are normal cached stores, so most of each frame ends up dirty in the renderer core's cache. Real hardware writes through DMA past the caches, so the simulator is both unfaithful and slow for a reader on another core. I will replace that memcpy with a copy that uses non-temporal stores on x86_64. It aligns the destination to 16 bytes with a short memcpy head, streams 16-byte blocks with _mm_stream_si128 from unaligned loads, and memcpys the tail. The head is clamped with std::min so a payload shorter than the alignment gap still works. On other architectures it stays plain memcpy.

The first three rows stay cached. They are probably small, and the later rows read them as sources, so streaming them would just force a fetch back. Streaming stores are weakly ordered, so I need an _mm_sfence before RenderFrame returns true. Otherwise the end of the frame could be reported while stores are still in flight. The stride and the buffer base are unlikely to be 16-aligned for every row, so the per-row head handling matters. A test should render at widths and bit depths where the payload is not a multiple of 16, and ideally from a misaligned data pointer. It should then check every row byte for byte against the memcpy result.